The test client has two ways to watch events on the server's Server object: one for model-change events and one for alarm and condition events. Each builds the whole event subscription by hand, and the two copies differ only in the fields they select, the queue size, and where the events go. Adding a third kind of event watch today means copying all of that again. I want one shared way to set up these event watches, so a new one takes only a few lines. The existing model-change and alarm tests must behave exactly as they do now.

Today `MonitorModelChanges` and `MonitorAlarms` each do the same work. They create a `UA_MonitoredItemCreateRequest` on `UA_NS0ID_SERVER`, set the attribute to `UA_ATTRIBUTEID_EVENTNOTIFIER` and the mode to reporting, and fill a fixed array of two `UA_QualifiedName` and two `UA_SimpleAttributeOperand`. A ternary picks each operand's type definition. They wrap a `UA_EventFilter` as a decoded extension object, set the queue size and call `UA_Client_MonitoredItems_createEvent`, returning its `statusCode`. Only four things differ. The model-change watch selects EventType from BaseEventType and Changes from type 2133, uses a queue of 100, and hands `&seen` to `&Client::Event`. The alarm watch selects SourceName from BaseEventType and Retain from ConditionType, uses a queue of 1000, and hands `&events` to a lambda.

Those four things become the parameters of one private helper. The helper takes the selected fields, the queue size, the context pointer and the callback. I pass the fields as a list of (type id, browse name) pairs, not as two fixed slots. The count of two is only a fact about the present callers, and the ternary that chooses a type by index makes that hard-coding obvious. A list of pairs lets each caller state its selection in one line and allows any number of fields. I keep the 2133 literal as it is written today. Why it is a bare number and not a named constant is unclear, and changing it is not part of this work.

Storage needs care. Each operand's `browsePath` points into the names array, so I size both vectors up front from `fields.size()` and never resize them afterwards, because a resize could move the elements. `selectClauses` then points at `select.data()`, and `selectClausesSize` comes from `select.size()`. The filter, the operands and the names are all locals that only need to live until the call returns, which is the same assumption the current stack arrays already make. The strings go through `const_cast` into `UA_QUALIFIEDNAME` as before. Nothing is cleared afterwards, so the literals are never freed. The delete callback stays `nullptr`.

The callback parameter has type `UA_Client_EventNotificationCallback`. The alarm lambda captures nothing, so it still converts to that function pointer, and the state still travels through the context argument. `&Client::Event` must match the same signature. It already does, probably, since it is passed to the same library call today, but the build will confirm it. The helper uses `std::vector` and `std::pair`, so I need to check that `<vector>` and `<utility>` are included in this file. The helper goes in the private section, because tests should go on calling the two named watches.

This follows the same direction as the command files changing alongside it. The watch and alarms commands are moving their subscription setup and health tracking into shared code rather than repeating them. This test client is the event-item side of that cleanup. The other test helpers in the class do not depend on these two methods, so nothing else here needs to change.

No new behaviour appears, so the existing tests are what must hold. Whatever tests use `MonitorModelChanges` should still count model-change events, and the ones using `MonitorAlarms` should still record each event's source name and retain flag in order. Those tests catch any slip in field order, type id or browse name. A wrong queue size would show up mainly as lost alarms under a burst. A wrong field order would make the alarm callback's type checks quietly drop every event, so an alarm test that expects a non-empty list is the important one to keep passing.